The test sources don't follow one formatting style. In some files, braces on `for` and `if` go on their own line; in others they sit on the same line. Short `struct` declarations are packed onto one line. Trailing comments use uneven spacing. Several calls, initializer records and stream expressions run well past the line width used elsewhere.

I want the tests laid out consistently, the same way a formatter would produce them. Future edits should then show only real changes, not whitespace noise. No test should change in meaning: every value, string and expectation stays exactly as it is.

The parameter-table tests use a different style from some of their neighbours. Their `for` loops and `if` blocks open the brace on the next line. The value-bridge tests already write `for (const Case& c : cases) {` on a single line. Going the other way, the value-bridge and menu tests declare small structs like `struct Case { int32_t group; bool ok; ... };` on one line, while the parameter-table tests spread them out. Some lines are long: the `#Voices` and `Audio output` records in SampleRecords, the `CIParameter` constructions, and the `EXPECT_EQ(p, &ParameterTable[c.entry]) << ...` message. Trailing comments use two or more spaces before the `//`, for example `// kept` and the `TempDataFolder temp` comment.

The cause is simply that these files were written by hand without a formatter enforcing one layout. Fixing them one at a time would drift again. So I want to apply the formatter over the test sources as a whole, so the result is reproducible and checkable. Hand-editing just the worst lines is not enough.

The target style is clear from the files themselves. Function and struct bodies keep the brace on its own line: `TEST(...)` and `void SetUp() override` stay as they are, and `struct Case` gets expanded that way. Control statements get the brace on the same line. The width limit is probably around 100 columns, given where the long records and calls break. Trailing comments get a single space. The braced case tables get column-aligned, which changes how many records sit per row. The `runs` table in ContentKeepsItsShape, for instance, goes to two entries a row because the longest entry no longer fits more. I considered fencing those tables off from the formatter to keep their hand layout. The formatter's own alignment reads just as well, though, and exempting regions would reintroduce the inconsistency I'm removing.

The risk is accidentally changing meaning. Every numeric value, string literal and argument order in the tables must come through intact. That includes the float literals such as 0.1251f, the `nullptr` entries, and the trailing `0, 1` fields, which get pushed onto continuation lines. Streamed failure messages like `<< c.group << "," << c.index` only move to a continuation line, so the diagnostic text is the same. The `text` lambda in SampleRecords gets an expanded body but the same expression. Comments that carry meaning, like "the voice counts: item 2's short label" or the menu-position explanations, must survive with their wording unchanged.

Beyond these test files, the formatter configuration itself probably needs a look. It should encode the rules above: braces after functions and structs but not after control statements, the column limit, and single-space trailing comments. That way a rerun is a no-op. Other test files that aren't touched here still need checking against the same configuration, since the inconsistency probably isn't limited to these four.

For verification, no test gets new assertions, because the behaviour under test is unchanged. What I need to pin down is that the whole suite builds and every existing test still passes with identical expectations. A formatter dry-run over the test sources should then report nothing to change, so later changes keep to the layout automatically.